Small ASCII string helpers are duplicated across the code base. Several files each keep their own copy of lowercasing, and other case and trim helpers sit in the card writer, so unrelated code has to pull in the writer to get them. Each copy runs through the locale-aware <cctype> calls. One shared, locale-independent set of helpers is wanted, so behaviour is the same everywhere and doesn't depend on the process locale.

In the updater, a file-local `lower` lowercases text with `std::tolower`. It is used when the forbiddenness is written as text under the dialect's `forbiddenDegree` key. The builder's beta code has an identical copy. The time-unit code lowercases inline in the same way. `toUpper` and `trim` live in the card writer, so the quantity and tree code include the writer only to get them. `std::tolower` follows the current locale, so a byte such as 0xC9 could be folded differently from one setup to another. ENSDF text should change only A to Z.

I'll move these into a common ensdf text header and point each caller at `toLower` there. In the updater I drop `lower` and include the new header. While I'm in this file, I'll make `store` take `Json&&`, matching the builder's `setInOrder` and `putPath`. Its callers already pass temporaries, but any caller passing an lvalue now has to move it, so the other call sites still need a look. The tests should pin down that `toLower` leaves high bytes untouched, and that the digit and letter checks reject non-ASCII bytes. They should also check that trimming with blanks and tabs only keeps CR and LF, while the full space set strips them.